The key file that maps renumbered families and individuals back to their original IDs, source file and line has its column order, header text and tab separator hard-coded where it is written. Whatever reads the key back has to repeat those same details. Writer and readers should share one definition of the key's format, so they cannot silently drift apart.

Today write_outputs writes the header as a literal string, "fam\tid\torig_fam\torig_id\tfile\tline", and write_family emits each row as family_number, new_id, family.text, id, out.file and r.line, separated by literal '\t' characters. Nothing ties that order or separator to the code that later parses the key. I plan to put the layout in a shared header under analysis, key_layout.h, exposing kSeparator and kHeader. The writer then uses those constants, and the analysis side can include the same definitions. I would rather do that than keep a header string local to this file, which would still leave readers duplicating it. I keep the column emission order in write_family as it is and add a comment saying it follows key_layout's order. kHeader carries no trailing newline, so the writer adds '\n' itself, and rows still end with '\n'.

The output bytes must not change. kHeader has to equal the old literal exactly, and kSeparator has to be a tab. A test should write a small conversion and check that the key's header and a data row split on kSeparator into the expected columns, in that order. Analysis readers probably need updating to use key_layout, and that still needs a look.